Callers that walk a dataset from First to Eof cannot tell whether what they found is still valid. They have to walk again every time. The datasets should expose a number that stays the same while the view is unchanged, so callers can safely cache what a walk found.

Right now the row-set dataset only records staleness through boundsFresh_. Close, ClearRows, SortView, Post, Delete, the master setters and AddPackedRow all set it to false, and CutBounds sets it to true once it recomputes lo_ and hi_. Nothing outside the dataset can see any of this. I am adding a view serial on Dataset, renewed from the same counter as the fields serial so that no two datasets ever share a number. RenewFieldsSerial also renews it, since new field objects change the view. In the row-set dataset I route every place that sets boundsFresh_ to false through a small BoundsStale helper that renews the serial too. I also renew it in CutBounds, because a fresh cut can move the slice even when the rows stay the same. Funnelling the existing invalidation points through one helper is less error-prone than adding a renew call by hand at each site.

AddPackedRow is the exception. During loading it runs once per row. Renewing there would waste serials, and nothing has been walked yet anyway. So it keeps the plain boundsFresh_ = false and renews only when active_ is set, because opening renews the serial when it cuts. Tests should check that the serial changes after post, delete, sort, a master change, close and adding a row to an open dataset. They should also check that it stays the same across repeated walks with no change in between.